`history` can only show what one station's own journal holds. Once entries are sent to the plant store, nobody can list every station's entries from it. I want `history --plant` to read the plant store and print its entries with the same filter and in the same table, JSON or CSV forms as a journal. That way tools and people reading the output see no difference.

Today `HistoryCommand` reads the journal and its rotated parts itself. It keeps the entries that pass the `HistoryFilter` and prints them with `HistoryJson`, `HistoryCsvHeading`/`HistoryCsvLine` or `HistoryTable`, and any skipped lines go to `err`. The printing is tied to the journal reader. A plant-store command would have to copy the switch over forms or push store rows through a fake journal. Instead I am splitting the printing into `PrintHistory`, which takes a `HistorySource` callback. The source hands each entry to `take` and fills `skipped`. The plant command can then wrap `store->ReadHistory` in a lambda and catch `PlantStoreFailure` itself. I apply the filter again inside `PrintHistory` even though the store probably narrows its query already. That costs little and keeps any source honest. Nothing goes to `out` until the source returns, so if a source throws, the output holds no half-printed table or array. Warnings are written once each, before the output.

While I am in the catch block of `HistoryCommand`, I am making the JSON failure output test `form == HistoryForm::Json` directly rather than a separate `json` flag. A test should feed `PrintHistory` a fake source and check that each form matches what the journal path prints for the same entries. It should also check that filtered entries are dropped, that skipped texts reach `err`, and that a throwing source leaves `out` empty.